The Help menu handlers pass raw numbers (0, 500, -1) to ShowHelpContext, so it is hard to tell which help topic each item opens. The "Contacting us" submenu, with its web site and email entries, should go from the Help menu.

Right now Contents1Click and SearchForHelpOn1Click both call ShowHelpContext(0). FeatureOverview1Click passes 500 and HowToUseHelp1Click passes -1. Reading those values means knowing the help system's conventions, and -1 meaning "help on help" is especially easy to miss. I'll use named context constants (hcContents, hcFeatureOverview, hcHelpOnHelp) with the same values, so the help each item opens stays the same. The constants need to be declared somewhere visible to this file, probably next to ShowHelpContext. I'd rather do that than leave comments next to the literals.

I'm also dropping the web site and email items. That means deleting GoToOurWebSite1Click and EmailUs1Click, their declarations in the form class, and their two rows under "Help/Contacting us..." in CommandTable. Once those rows are gone, the submenu probably has nothing left under it. OpenAddress, kWebSite and kMailAddress may now be unused, so I still need to check them. A test should confirm that each remaining Help command opens the same context as before and that no Contacting-us entries are built.